Drawing sprites and backgrounds sends the same OpenGL state calls again and again: texture binds, texture unit switches, texturing and lighting on or off, and the current colour, even when nothing has changed since the last draw. A sprite drawn right after another sprite with the same texture should set no GL state at all. Backgrounds, cross-fades, texture loading and deletion must keep that working: nothing they do may leave the renderer wrong about what is bound or set, and what appears on screen must not change.

This file draws and manages the background tiles. It deletes tile textures with glDeleteTextures. On the multitexture path it switches units with glActiveTextureARB to turn unit 1 off and unit 0 on. It binds each tile with glBindTexture and drives the cross-fade with glColor4f. The sprite binding code, the viewport and 3D setup, the markers and the shadow mode are all moving to the renderer's glState record, which skips calls that would change nothing. A record like that is only right if every change to the state it tracks goes through it.

Any direct call left here would make the record stale. For example, a background tile bound straight to unit 0 would leave the record holding the last sprite's texture. The next BindSprite for that sprite would then skip its bind and draw with a background tile. So the texturing switches, the binds, the colour and the deletes all go through r.glState. Deletes belong there because GL drops a binding to a deleted name and later hands that name out again. The texture loader used by LoadBackgroundImage binds each new tile itself, and I cannot route that through the record without changing the loader. So after it returns I tell the record to forget the texture binding. I place this after the call whatever the result, because a failed load has probably bound some tiles already. The sprite loader does the same on both its paths.

The cross-fade needs each tile's texture multiplied by the current colour. Today the background simply inherits whatever texture environment was last set. Once the sprite paths also set state through the record, I would rather DrawBackground state that it needs texture-in-colour than depend on what came before it. Alpha test and blending are not tracked, so those calls stay direct. The contextReady check around deletes stays as it is. The multitexture branch still depends on glMultiTexCoord2fARB, but the record now chooses the active unit. Markers pop attributes after drawing, so the lighting state the record holds has to stay correct across that pop; that part sits in the 3D code.

A test should draw a sprite, then a background, then the same sprite, and check with glGetIntegerv that the sprite's texture is bound on unit 0 at the end. It should load a background between two draws of one sprite and check the same thing. It should delete a background and then load new textures that reuse the freed names, and check that the binds still take effect. Last, it should check that after CrossFade the current colour is 1,1,1,1 and the next sprite draw still uses that colour.